The IniRewrite test that checks that lines holding a zero byte survive a rewrite writes its zero-containing input twice, each time with a hand-counted length. If someone edits that text and forgets the count, the test quietly checks the wrong bytes. The text should appear once, with its length taken from the literal itself.

ALineHoldingAZeroByteSurvivesARewriteWithItsLineFeed builds its input with std::string(ptr, 22). It cannot use the plain const char* constructor, because that stops at the first zero byte. By my count the 22 is correct today: 5 bytes for the section header, 10 for the note line and 7 for the comment line. But the same literal and count are copied into the expected value, so any change to the text needs two matching edits and a recount. A wrong count would not fail loudly. It would just cut or pad the bytes the test compares.

I'll bring in std::string_literals and write the prefix once as a ""s literal. The operator receives the full length of the literal, embedded zeros included, so nothing is counted by hand. Both the written file and the expected content become zeroLines plus the [t] section. I also considered sizeof minus one, but it is noisier and still a separate expression to keep in step. The assertions stay exactly the same: the bytes around both zeros and the CRLFs come back unchanged after k is rewritten to 2, and note still reads only up to its zero, as "a".